The layout tests in this file all sit directly under the shared UiTest suite, so test output lists them next to every other UI test, and their names carry prefixes like "LayoutPass…" or "AnimatedLayoutPass…" to make up for the missing grouping. This makes it awkward to run only the layout-pass tests or only the animated-layout tests, and the reports are harder to read. I want these tests grouped into their own suites, with names that no longer repeat the group, while the fixture setup and every assertion stay exactly as they are.

Right now the file has one grouped suite, LayoutPins, a parameterized subclass of UiTest. Every other test uses TEST_F(UiTest, …) directly: PinsComeBackInDeclarationOrder, NewConstantAppliesOnTheNextLayoutPass, LayoutPassPendingOnAnEndedRunLoopDoesNotBlockTheNextLoop, AnimatedLayoutPassSlidesTheToolBar, ConstantChangedInsideABlockAnimates and EveryLayoutPassTellsTheController. Since they all share the UiTest suite name, their topic can only go into the test name. That is why several of them begin with "LayoutPass" or "AnimatedLayoutPass". Running one group means writing name-pattern filters, and those break as soon as a name drifts.

The simplest fix is the pattern the file already uses for LayoutPins: declare empty subclasses of UiTest as fixtures. Each new fixture inherits UiTest's setup and teardown unchanged, probably the run-loop and window plumbing these tests need, so test bodies don't change. I'll add one fixture for plain layout-pass behaviour and one for animated layout. I'm not adding a parameterized fixture or moving tests into a new file, because the gain here is only grouping, and separate test binaries or files would add build churn for no benefit. Once a test sits under its own fixture, its name can drop the redundant prefix. For example, AnimatedLayoutPassSlidesTheToolBar becomes PassSlidesTheToolBar, and LayoutPassPendingOnAnEndedRunLoop… becomes PendingOnAnEndedRunLoop….

Some details to watch. Test names must stay unique within each new suite. EveryLayoutPassTellsTheController comes after the CountingController class, and both new fixtures are declared near the top beside LayoutPins, so they are in scope wherever they are used. ConstantChangedInsideABlockAnimates keeps its name and only changes suite, because nothing in it repeats the group. The assertion messages, such as "setNeedsLayout's pass runs on the next turn" and "the new loop runs its own pass", stay word for word.

Outside this file, any CI filter, flaky-test list or doc that names the old UiTest.* identifiers for these tests needs a look, because those names will no longer match. This doesn't change behaviour, so no new test is needed. The check is that listing the tests shows the same number of cases, now under the two new suite names plus LayoutPins, and that a suite-level filter picks up exactly the intended tests and they still pass.